Replaying an export reads every hoard in the file before anything checks how many there are. Only afterwards does the CLI notice a batch above the limit of one batch, so a huge JSON array or JSON Lines file is fully parsed and held in memory just to be rejected. The batch limit should be enforced by the export reader itself, before any hoard is read. The CLI should give the same "too many hoards" message it gives today. Every caller of the reader then gets the guard.

Right now ReadExport handles a JSON array by passing each entry to ReadEntries' add lambda. For JSON Lines it walks the text line by line, skips blank lines with IsBlankExportLine, runs ReadExportLine on each and pushes the result into result.requests. Nothing in this file caps the count. The CLI's FromFile checks replay.requests.size() against its own kMaxCount only after the whole export is parsed. The limit belongs with the reader, so I'm moving it into a shared formats batch header as kMaxBatch, together with a TooManyHoards() message. The CLI, the argument parser, the fuzzer and the usage text will all refer to that one constant.

For arrays the document's size is already known, so checking document.size() > kMaxBatch before the loop is enough. For JSON Lines I want the count before any line is parsed. Rather than copy the loop, I'll put the line walk in a small forEachHoardLine helper that takes a callback and stops when the callback returns false. A first pass counts non-blank lines and stops at kMaxBatch + 1, so a huge file isn't scanned to the end. If the count is over, it sets the error and returns. Otherwise the count sizes a reserve, and the second pass parses. A bad line still clears the requests and stops the walk. The "no hoard in it" error still applies when nothing was read.

Tests should cover both edges for arrays and for JSON Lines: exactly kMaxBatch hoards is accepted, and one more is rejected with TooManyHoards(). Blank lines must not count toward the limit. The CLI's post-parse size check in FromFile is no longer needed.